When the calldir extension answers a "reload" request, it currently syncs the shared settings under /Library/Preferences/ to disk once per status line. A delta list with a million elements then waits on the disk a million times. Each reload should sync at most about twice, and the power-loss test should enforce that bound.

The PowerLoss test NothingReportedDoneIsLostAtAnyCut records every filesystem operation and then checks that nothing reported done survives a cut badly. It only looks at durability, not at how often we sync. So the extension can fsync the preferences file for every status line it writes and still pass. That costs nothing on small inputs and becomes crippling on large deltas. I'm changing the extension to sync once per request, plus the folder at most once. That gives an exact range I can assert, which is better than a looser "fewer than N lines" heuristic.

In the test I walk the records after setRecords. On each kBegin I take the step index from offset and reset a counter. I count the records for which isSync is true, other is "calldir-extension" and the path contains "/Library/Preferences/". On each kEnd for a step whose args are "reload", I expect between 1 and 2 syncs. The lower bound keeps durability from quietly being optimized away. The upper bound catches regressions back to syncing per line.